Some source lines run past the column limit the formatter is supposed to enforce, and one file ends with a stray blank line. Running the formatter across the editor sources changes their layout. Bring the code into line with the formatter so future changes show only real edits, with no behaviour change.

In this file, two spots run long. The ternary in shownName puts the whole choice between getFileNameWithoutExtension() and name on one line. The RangedDirectoryIterator call in listPresetFolder wraps its arguments at an awkward column. Both are over the limit the other sources are wrapped to. These are purely layout problems, so I re-wrap the lines the way the formatter lays them out rather than hand-picking breaks. The ternary gets its alternative on a line aligned under the question mark. The iterator arguments move onto their own indented continuation line. Nothing else in the file needs to move.

Logic stays untouched. The isDirectory and kPresetExtension check, the noCycles symlink setting and the sort all keep the same tokens. Other files get the same treatment, including dropping a trailing blank line. The check is that the build still compiles and a second formatter pass changes nothing. There is no behaviour for a test to pin down.